Several texts the plugin window draws straight onto the background artwork are hard to read against what lies behind them. These are the logo, the preset name and its bar glyph, the news bell, the version line, the algorithm label and menu, and the value readout. Each sits on a part of the panel whose brightness is too close to its ink. Every one of these should meet a strong contrast standard (WCAG 7:1 against the panel it covers), so the interface stays legible for people with low vision. The artwork should be held to that standard from now on, so a later repaint cannot quietly undo it.

The artwork tests already check things like switches being lit when on and plate captions sitting inside their plates. Nothing checks whether the window's own text and glyphs contrast with the background bitmap underneath them. The window writes in two inks: a dark one (0xff1b1b1b, with 0xff313030 for the logo) over light areas, and a light one (0xffe1e1e3) over the dark lower panel. Where the background is mid-toned, a single ink can't reach good contrast. The real fix is probably in the background image and possibly in the ink colours in the editor code. Those still need a look, and I'll adjust whichever is off.

To pin this down I'll add a test. It samples the background via the existing background() and pixelAt helpers over each text's rectangle and averages the WCAG relative luminance there. It then computes the ratio (Lmax+0.05)/(Lmin+0.05) against the ink's luminance and requires at least 7.0, labelled by case name. Averaging is a simplification: a busy texture could hide dark specks under light ink. But per-pixel minimums would fail on incidental detail the text never overlaps, and the mean matches how the text actually reads. The ratio takes max and min, so the same check works whether the ink is darker or lighter than the panel.

The rectangles have to match where the editor actually lays out each element. If the layout moves, these coordinates need to move with it, and that coupling is worth keeping in mind. The luminance helper uses the standard sRGB linearisation threshold 0.04045 and the 0.2126/0.7152/0.0722 weights. It takes floats in 0–1, so I assume pixelAt returns normalised channels and will confirm that. std::pow, std::max and std::array need their headers included if they aren't already.